Lane presets, kit files and saved state blocks whose XML gives the same attribute twice on one element (such as a PARAM with two value attributes) should be refused as damaged and leave the current state untouched. Guessing which duplicate wins would silently load an ambiguous value.

The test for damaged lane presets already feeds the loader a set of bad files: an empty one, one with no lane attribute, a lowercase lane, a missing file and a folder. For each, it expects a refusal with nothing changed. A duplicated attribute is a different kind of damage. The XML otherwise parses, so a parser might quietly keep the first or the last value. I want it treated as malformed everywhere the plugin reads XML. Whether the shared reading path already rejects duplicate attributes, or needs a check added, still needs a look.

The case I add uses a well-formed preset with an uppercase SNARE lane, so the duplicated value is the only fault. If it is refused, the duplicate is the cause. The kit-file test and the state-document test get matching cases, including a duplicated bpm value and a duplicated root ui_scale. Each test pins down that the load is refused and that the state stays byte-identical.